A FoxPro query can use a condition as a select item, such as SELECT A = B or C LIKE 'x%', to get a logical value. The residue check does not flag this when the target is SQL Server or Oracle, so output these targets reject passes unnoticed. It should be reported, with a message pointing to CASE WHEN ... THEN 1 ELSE 0 END. SQL Server's name = expression item is valid and must not be reported.

The construct table in this file lists FoxPro leftovers per target. Each row has a name, a description, a match function and a message. It has rows for things like table-alias-as but none for a comparison sitting directly in a select list. I am adding a condition-item row for sqlserver | oracle with a matcher match::condition_item. Nearby code already has an item_condition notion in the scanner. The matcher walks from each SELECT and tracks parentheses depth and CASE nesting. It stops at FROM, INTO or UNION. It reports LIKE, BETWEEN, IS and IN words, and the operators <, >, =, != and <>. Anything inside parentheses or CASE ... END is skipped, which covers F(G < 1), subquery WHERE clauses and CASE WHEN D > 1. For SQL Server, a single = after a lone name is an alias assignment, so it is skipped.

The matcher also needs a declaration in the header. The fox pass's quick pre-check has to return true when the select list holds one of those keywords, otherwise the rewrite never runs. Tests should pin down several cases. For Oracle, A = B and LIKE are flagged while the CASE, function and subquery comparisons are not. For SQL Server, N = A + 1 passes but M <> 2 is flagged. MySQL gets nothing.